When I clear a "Using" box for a custom light slot, the keyboard's slot goes dark, but the on-screen keys and the running preview still show the scheme's colours. They should show dark too. The keys must still keep the stored scheme so that ticking the box again restores it.

Right now showCustomSchemeAndSend paints the stored scheme onto the keys, reloads the engine from the key view, and sends the slot. The `cleared` flag only reaches sendCustomLightData, so the device gets a dark frame. The engine and the keys still carry the scheme colours, which means the preview and the key buttons show a slot that is not lit. I still want paintCustomScheme to run first, because the keys' schemeColor is what a later OK or re-tick reads.

So when `cleared` is set, I reload the engine dark. loadCustomColorsFromKeys gets a `dark` parameter that feeds black to every cell instead of schemeColor, and it defaults to false so existing callers are unchanged. I then set each key's custom light colour to black at alpha 128, skipping null entries in m_keyGrid and guarding m_keyboardPage. schemeColor stays untouched.

A test should tick and untick a box under both preview pacing modes. It should check that the slot, the key and the preview go dark while schemeColor and the stored schemes stay the same, and that a re-tick sends the scheme again.